When a PubSub configuration file names a published dataset whose source is not published variables, for example published events, the device refuses the load. It does so without saying why. The log has no line naming the bad dataset, so whoever wrote the file has nothing to go on. The load should still be refused before anything changes. The error log should also say which published dataset has the unsupported source, and say it once. There should be a test that pins down this refusal and the log message together.

In COpcUaPubSubDevice::LoadConfiguration, each PublishedDataSetDataType is checked in a loop. If its DataSetSource is present and its binary encoding id is not PublishedDataItemsDataType::kBinaryEncodingId, r becomes MX_E_DATA_INVALID and PlanPublishedDataSet is skipped. That check already does the right thing for the outcome: the load fails during planning, before any dataset object is created. What it lacks is any word in the log. A user who loads a file with a PublishedEventsDataType source gets a bare error code and no hint of which of possibly many datasets caused it.

The fix belongs at that exact branch. I'll turn the condition into a block and emit an OpcUaPsLog::Error there. The message carries the dataset index i and the offending encoding id, so the file's author can find the entry. I'll add a short comment saying why only published variables are accepted: a task image can only be sampled for variables. I won't move the check elsewhere or add a separate validation pass. The loop already stops further planning once r fails, and logging where the decision is made keeps the message and the refusal from drifting apart. Because r is no longer a success, later iterations skip planning. I still need to confirm that nothing else in the loop logs about the same dataset, since the test will demand exactly one matching line.

On the test side, the existing FieldsOutOfRangeAreRefusedBeforeAnythingChanges test does its own decode, mutate and re-encode dance on a UABinaryFileDataType. The new test needs the same dance but mutates a different part of the PubSubConfigurationDataType. Copying it again would be noise, so I'll lift it into a fixture helper, Reencoded. It takes the blob and a callable that changes the configuration, and returns the new encoding. It returns Bytes, so it can't use ASSERT_* and uses EXPECT_EQ instead. If the extension object or its body is missing, it returns an empty Bytes, so callers guard with ASSERT_FALSE(blob.empty()). The old loop then shrinks to a lambda that forwards to c.change on Connections[0].WriterGroups[0], with the same behaviour as before.

The new test creates the device and loads extra.json. It keeps the current blob and the set of dataset ids, then builds a blob whose first published dataset has its source reset to a fresh PublishedEventsDataType. Inside the lambda I'll ASSERT_GE that there is at least one published dataset. An assertion there only returns from the void lambda, and the helper still encodes whatever it has. That is acceptable because the count check will show the failure anyway.

The test should pin down that Load returns 0x706, that the dataset ids are unchanged, and that CurrentBlob still equals the good blob. Together these say that nothing was created and the stored configuration was not replaced. It should also count log lines containing "Unsupported source of published dataset 0" and expect exactly one. That catches both a missing message and a duplicate from some later path. I'll match on the prefix and index only, not the encoding number, so the test does not depend on the exact id value.

I'll put the new test in its own namespace block after the existing tests so it sits apart from the settings tests. It still uses the same fixture and helpers, including Log.